When another till moves a sales line to a different day, the correction window treats it as the same sale. It quietly changes the date picker and carries on. A line on another day is a different sale, though, and on the file it looks the same as a sale of that product that took the key. The window should stop catching up in that case, as it does when the line is taken or deleted.

Today catchUpCorrection takes a ShownLine snapshot of the current line, including the 销售日期 date. It calls line.Resync() and takes a second snapshot. If the date differs and the new one is valid, it moves DateTimePicker1 to it, after merging price, quantity and amount, and goes on merging customer and so on. That treats a moved day as an ordinary edit. On the file, however, a line given another day cannot be told from a sale of the same product on another day that took the key, and that case already counts as "taken". Following the date would have the window correct what is really another sale.

I am dropping the date from ShownLine and the DateTimePicker1 update entirely, rather than comparing the dates and returning false here. That leaves Resync() as the single place that decides whether the line is still the same sale. Its "false" already covers a changed product, and I am noting at the call that it covers a changed day too. I still need to check that Resync() really keys on the day, which probably means changes elsewhere. The test should add a case where another till only updates 销售日期 on the quote line, and that case should come out taken, not corrected.